When someone gives the set maker a folder, such as a phone's mounted storage or its DCIM folder, the pictures usually sit a level or two further down, for example in DCIM/100ANDRO. Today the check then only says "There are no pictures to make a set of." That leaves the user guessing why a folder full of photos counts as empty. When none of the given inputs yields a picture, the error should explain that pictures in folders inside a given folder are not taken. It should also name a folder that does hold pictures, so the user can give that one instead.

Today planFromPictures collects pictures from each given file or folder, and checkPlan reports an error when the plan has zero pairs. Folders are read only at their own level. A phone's layout puts the photos in DCIM/100ANDRO, so giving DCIM or the phone's root finds nothing, and the message gives no clue. I don't want to start reading subfolders for pictures, because that would quietly change which photos end up in a set. Pointing the user at the right folder keeps the behaviour explicit and still fixes the confusion.

I'll add a picturesDeeper field to SetPlan. It is filled only when the pictures list comes out empty, using the first given input below which a picture folder is found. The search is breadth-first, two levels down, with entries in name order, and uses the existing picturesIn to decide whether a folder holds pictures. It gives up rather than look into more than 200 folders, so a huge tree such as a whole drive or home folder doesn't stall planning. It returns the first match, which is a path joined with '/' under the absolute form of the input. If a given input is a plain file, listing its subfolders should just yield nothing. checkPlan keeps the old message when nothing deeper is found. Otherwise it gives a longer error naming the folder, using Maker::tr with a %1 argument so translators get one sentence.

The plan-warning table test should gain a row: a single file DCIM/100ANDRO/a.jpg, with the input "f". The expected finding is an Error whose text contains "instead, for example /", which shows an absolute path is suggested. The existing rows should keep passing, since the new field stays empty whenever pictures were found.